In the rune planner dialog, pressing Enter on a rune row in the shopping list wrongly jumps focus to the "who could make it" characters list. That list only makes sense for runewords. Enter on a rune row should instead open that rune's details, as it already does in the hunt list.

Right now every list in the loop (canMake_, cube_, oneAway_, found_, goalsList_) connects rowChosen to a lambda that ignores the row and always calls focusList(who_). Some of these lists, probably the goals or shopping list, also hold rows of kind PlannerRow::Kind::Rune. For those rows, moving to who_ is a dead end. The hunt_ list already handles Enter by emitting runeDetailsRequested(chosen->rune), so I'll follow the same pattern rather than build a separate path.

I'll capture list in the lambda and take the row index. I'll look it up with list->rowAt(row), and if it is a Rune-kind row I'll emit runeDetailsRequested. For anything else, including a null row, I'll keep the existing focusList(who_) behavior. That way runeword rows and headers still behave as before. A test should check that Enter on a rune row emits runeDetailsRequested with that rune and leaves focus where it is. It should also check that Enter on a runeword row still focuses who_.